The CLI `train` command opens a model and saves it back without any guard. Another Kestrivane process, such as the GUI or another CLI command, can save the same model file during that run, and one of the two writes is lost. While `train` runs, the model should belong to it alone. If another process already holds the model, `train` should fail at once and say which process holds it.

Today `train` in this file checks its options and parses `--seed`. It then builds a `Session` and calls `OpenModel(args[0])`, trains, and saves, with nothing stopping another process from writing the same file in the meantime. Other places are getting the same per-model lock: `search` and `create`, and the GUI, which takes the lock once the model changes and releases it on save. So `train` should take that lock as well. I declare a `ModelLock` before the `Session` and call `Acquire(args[0], "kestrivane-cli train")`. The lock is a local, so it lasts until `Run` returns and covers the whole open–train–save cycle.

Acquiring it after option parsing means bad arguments still fail without touching the lock. Acquiring it before `OpenModel` means a held model is refused before any work starts. The failure message is `lock.message()` with the "train: " prefix in front, matching the command's other errors, and that message probably names the holding process. A test should confirm that `train` fails while another holder has the lock, and succeeds once it is released.